The updater installs whatever the portal's version list names and replaces the program's files with whatever is downloaded. There is no way to confirm that the list or the files are the ones the publisher released. When a public key is built in, a channel should be installed only if a manifest signed with that key vouches for the list and for every downloaded file. If anything fails to match, nothing should be installed, the running client should keep running, and the program folder should stay byte for byte as it was. A refusal should be logged so it can be diagnosed.

Today RunVersionCheck fetches the list with HttpGetText, splits it, and treats anything that is not a version list as "poor connection". StartSequence then terminates the running client straight away and stages the files one by one, and FinishSequence commits them. dl_DownloadCompleted ignores the saved path entirely. Nothing ties the downloaded bytes to anything the publisher signed. Also, because the client is killed at the start, a failure halfway through leaves it stopped even though nothing was installed.

With a key built in, I want the list accepted only if the signed manifest vouches for it. So in SignedListAccepted I fetch the manifest and its signature next to the list, under the same waiting_ guard, and pass them to CheckSignedList with the lines, the installed version and UpdatePublicKey(). The signature covers the stored bytes, so I can't go through HttpGetText, which decodes to UTF-8. I split the fetch into HttpGetBytes, and HttpGetText becomes a thin wrapper around it. The manifest then follows the same rules as the list: redirect handling, the completeness check and the size cap. A refused list gives the same poor-connection text as an unusable one, with the reason on a new info-level category, lcSigned. That category is off by default like the wizard's. I also move listLines_.clear() and a reset of manifest_ ahead of the closeAfterWait_ handling, so the usable verdict is settled before a pending close is scheduled.

The verified manifest lives in a std::optional member, and its presence is what switches signed mode on everywhere else. In signed mode, StartSequence no longer stops the client. I pull that code out into StopClient and call it from FinishSequence only when staging exists and every file has passed. A refusal at any point before that leaves the client running. Without a manifest the old order stays.

Each completed download in signed mode goes through CheckStagedFile against the manifest, the current list entry and the saved path. A refusal stalls with the kHttpError message, so nothing more is fetched and Commit never runs. To stop an oversized answer early, DownloadControl gains a size limit. It fails with kHttpError when Content-Length announces more than the limit, or when the bytes written would go past it, and nothing of that answer is kept. FetchEntry sets the limit to the manifest's size for the entry, or -1 when there is no manifest or the entry isn't found. An entry missing from the manifest should then be refused by the content check rather than the limit; CheckSignedList probably already rejects lists that name such files, but I need to look. dl_DownloadFailed logs the code and reason, and in signed mode it also logs the file on lcSigned, because a size overrun shows up there rather than in the content check.

An edge I need to keep in mind is an empty manifest or signature body. HttpGetBytes returns empty for a cut, overlong or too-often-redirected answer, and that has to end up as a refusal, not as a pass. I also keep the unsigned path unchanged when UpdatePublicKey() is empty.

The test should run the wizard against a real local server with a valid signed channel, and in each row spoil exactly one thing: sign with another key, serve no signature, flip a manifest byte after signing, serve garbage as the signature, redirect the manifest, cut the manifest short, or drop a chunked list before its last chunk. The valid row installs. Every other row must leave the program folder's tree byte-identical, the client process still alive, and a matching message in the lcSigned log.